`quorix export` is meant only to read, but today it can leave things behind and can fail where it should not. Exporting with no `--db` creates the user's default archive folder and file. An archive the user may read but not write, such as one in a read-only folder, cannot be read when no write-ahead log is already in place beside it. Separately, two programs writing the same frames to a PostgreSQL server at once can block each other on every retry. Export should read archives exactly as they are, and parallel batches to a server should finish.

`Connect` currently handles SQLite reads and writes in one branch. A reader gets `QSQLITE_OPEN_READONLY` and the same pragma loop as a writer, minus `journal_mode`. That is not enough once the file is in WAL mode, which our writers always set. A read-only connection still needs the `-shm` and `-wal` files next to the database. In a folder the user cannot write, those cannot be created, so the open or the first real query fails. The file itself is fine. The reader just has nowhere to put its side files.

I'll split SQLite reading into its own helper, `OpenFileToRead`. It refuses a missing file with "there is no archive there", opens read-only, and probes with the busy timeout and `SELECT count(*) FROM sqlite_master`. That query is what actually forces SQLite to touch the WAL machinery, so a bare `open()` is not a good enough probe. If the probe fails, I close the connection and reopen the file through a URI with `immutable=1` plus `QSQLITE_OPEN_URI`, building the URL with `QUrl::fromLocalFile` so odd paths stay intact. In that mode SQLite reads the file as it stands and creates nothing beside it.

The trade-off is that an immutable reader will not see writes made while it reads. That only happens where no writer could have opened the folder anyway, and only after the normal path failed. I prefer this to always opening immutable, which would quietly skip frames still sitting in a live log. The reader also no longer runs the `synchronous` and `cache_size` pragmas. Those only matter to writers.

Restructuring `Connect` is clearest as an early PostgreSQL return, then the read helper, then SQLite writing. The header needs the new declaration and `QFileInfo`. On the command-line side, `OpenArchive` takes an `Access` instead of a bool and passes it through to `FrameArchive::Open`. When no `--db` is given and the default file is not there yet, it returns no archive, and export then prints just the header. That stops export from ever making the user's folder.

For the deadlock, `Add` currently stable-sorts entries by `FrameKey` so that parallel writers lock records in the same order. In practice two server writers with overlapping frames still end up waiting on each other, and each retry replays the same collision. Rather than keep tuning an ordering argument, I'll take a transaction-scoped advisory lock, `pg_advisory_xact_lock` on `kBatchLock`, at the start of each PostgreSQL write. I'll put it next to `kSchemaLock` so the two don't collide. If taking the lock fails, the transaction rolls back and reports the problem like any other failure, so the retry loop handles it.

With batches serialized, the sort is no longer needed. Removing it means entries are written in the order heard. `FrameKey::operator<` and the `<tuple>` include can go. `KeyedEntry` stays, just as a key computed once for all tries. SQLite already allows one writer at a time and keeps its busy timeout, so it needs no lock.

Tests should pin down several things. Export of a missing path fails with "there is no archive" and creates no folder. Export with no `--db` and a fresh data home creates nothing. An archive made read-only, along with its folder, exports the same rows that were logged, and afterwards the file is byte-identical with no other file beside it. When running as root, the test should run the reader as an unprivileged user so the permissions actually bite. A foreign SQLite file is worth a check too: it should be refused and left holding only its own tables, though that refusal probably lives in code I still need to look at.